The serial port component can't persist its configuration. There is no way to save the port's settings and load them back later, whether into a settings (INI) file section or a registry key. That matters for applications that want to remember a user's port setup between runs. Users should be able to pick which groups of settings (basic, flow details, buffer, timeouts, parity details, others) take part. An open port should pick up loaded values at once.

Today TCustomComPort holds its DCB, timeouts and buffer settings and can push them to an open device through ApplyDCB, ApplyTimeouts and ApplyBuffer. Nothing writes them anywhere or reads them back. The component also has no name that could label a section in a settings file. I am adding a name (Name/SetName) and a stored-groups set, TStoredGroups, built on the existing TSet template over a new TStoredGroup enum. The set starts as sgBasic alone, so a default save stays small. The four virtual Save/Load methods take a TRegistry or TIniFile by reference, and I only forward-declare those types in the header. The registry writes to the key that is open. The INI file uses the section named after the component.

Loading goes through the public setters rather than writing fields directly. That way validation and the re-send on an open port happen the same way they do for any other change. It also means a setter or the store can fail partway. I will let the exception stop the operation at that value and leave earlier values in place, not try to roll back, and I will document that. Tests should cover a save/load round trip for each group. They should check that unselected groups are left untouched and that an empty name is handled. They should also check that a failing value leaves earlier values applied. The .cpp bodies and the group-to-setting mapping still need writing.